A few string-building statements in the portal page helpers (the notice table header, the tools page body and the special-lines page body) are laid out inconsistently with the rest of the file. Long initializers that join concatenated literals with a `+` expression wrap in awkward places. Readers have a harder time scanning them, and an automatic formatter run would keep flagging them. I want these statements reflowed to match the project's formatting style, with the generated HTML staying byte-for-byte identical.

Today `NoticeTable` starts its `html` string with two adjacent literals, and the second is continued under the first. In `ToolsPage` and `SpecialLinesPage` the first line of `body` mixes an opening literal, a `CityOrCountry(city)` call, a `+` and then the start of another run of adjacent literals. That run goes on for several lines. The mixed lines are long, and they hide where the runtime concatenation ends and the compile-time literal joining begins. The formatter's column limit wants a break there.

I'll only move line breaks. In `NoticeTable` the initializer goes onto its own lines after the `=`. In the two page functions I break right after the `+` that follows `CityOrCountry(city)`, so the literal run that follows starts on a fresh line, aligned with the rest of that run. I'm not switching to `std::string` appends or a different join. Adjacent string literals already join at compile time, and the `+` between the call result and the literal run has to stay exactly where it is. Moving it, or splitting a literal, could change the order of evaluation or the output.

The risk is a dropped or duplicated literal, or a stray `+` between two literals, which would fail to compile only in `NoticeTable`. None of the characters inside any literal change, including the Chinese text and escaped quotes. A check should render these pages for an empty city, a non-empty city and a non-empty notice list, and compare the HTML with the current output to confirm it is identical.